On screens smaller than 1280 × 1024, or when a user zooms in, the program's window has to be shown at a scale other than 1. Today the only raster drawing is the fixed 1280 × 1024 image. Scaling that image up gives blurry text and jagged curves. Scaling it down loses detail. The drawing should come out sharp at any scale: lines on the same pixels, text and curves at the finer resolution. The 1x image, and what tests record of it, must stay exactly as it is now.

Right now a raster Canvas draws straight into its QImage. `record` fills the list of operations, `ops`, only when `recording` is set. Once an operation is painted there is nothing left to render it again at another resolution, so a scaled window can only stretch the bitmap. I want the canvas itself to keep every raster operation except MoveTo, with its pen, brush, font and text. It should also keep the bounding rect it touched and any image it drew. A new `sharpImage(scale)` can then replay those operations at `scale` device pixels per pixel.

Replaying everything on every repaint would be slow, and the list would grow without limit. So I make the rendering incremental: `sharpDone_` counts the kept operations already in `sharp_`, and `sharpScale_` notes the scale they were drawn at. I also prune on solid rectangle fills. Anything whose bounds lie fully inside the fill is hidden, so I drop it, and I lower `sharpDone_` by however many of the dropped entries were already rendered. I clip bounds to the image rect and discard anything empty. For the background, a `fill` method starts the canvas afresh in one colour and remembers it in `background_`, instead of the form filling the QImage directly. Lines need the same pixels at both scales, so I pull the Bresenham and dash-pattern code out into a helper that takes a plot callback.

Tests should pin down several things. The 1x image stays byte-identical. `ops` still behaves the same when recording. `keptOperations()` shrinks after an opaque fill covers earlier drawing. And a sharp image rendered in two steps matches one rendered all at once.